The chart window's status line only names the tooth under the pointer. The current patient's medical alerts should also appear there, in red. Someone working on the dental chart should see them at a glance without leaving the chart. The alerts must update as the patient's alerts change.

Today the chart window has one sunken status label under the picture. showToothAt sets it to "Dente N" for the tooth under the pointer, or to empty text, and pointerLeft clears it directly through QLabel::clear. Nothing in the window knows about the patient's medical alerts, so a clinician charting teeth never sees them.

I want a second label that is a child of the status line, with a red fill, white bold text and a tooltip listing every alert. It should take the whole line when no tooth is named and move right of "Dente 48" when one is. That means every place that changes the status text must also reposition the alert label. So the pointerLeft connection becomes a lambda, and showToothAt calls a placement helper. The helper elides the joined alert text to the label's width. The window keeps the alert list itself so it can re-elide after each move. It listens to the data module's alerts-changed signal and hides the label when the list is empty. Tests should check the label is hidden with no alerts, shifts left edge when a tooth is named, and updates text and tooltip when the alerts change.